Whenever play records are re-reserved while they are already on, the recorder is rebuilt, which allocates and drops the last record even when its room is already large enough. Re-reserving should leave the recorder and its records untouched unless more room is needed.

Today ReservePlayRecords always calls FRecorder.Reserve with capacities derived from the ring's block frames, the rate and whether the stream converts. Reserve allocates and sets FValid to false, so every call discards the current record, even when the existing room already fits. Other code paths probably call ReservePlayRecords while records are on, possibly under FLock, so this work and the lost record are wasted there. I plan to add a Grow method to PlayRecorder. It returns early when both requested capacities are no larger than FJumps.size() and FPending.size(). Otherwise it calls Reserve with the larger of each requested and current size, so neither buffer ever shrinks.

ReservePlayRecords switches to Grow. Because room can now only grow, SetPlayRecords first calls Reserve(0, 0) and then reserves only if On is true. Turning records on therefore starts from empty and sizes the room to the current stream, instead of keeping a larger earlier buffer. Tests should check that a repeated reserve that needs no new room keeps LastPlayRecord valid, and that toggling records off and on still frees the room and records cleanly.